Clicking the close box in a window's caption does nothing today. The layer draws the close box but nothing answers a press on it, and the mouse input path never gives the frame or caption any say. So users cannot dismiss a dialog the usual way. A press and release on the close box should close the window, and for a dialog that means Cancel. A dialog whose Cancel button is disabled must stay open. The dialog tests should pin this down through the real input path, not through direct calls.

Today the input layer sends every mouse event either to the capture window or to the deepest child under the pointer. The non-client painting code works out the caption and close-box geometry inline inside Draw_Caption and Window_Draw_Nonclient, and nothing else can use it. So there is no WM_NCHITTEST answer the input path could consult, and a click on the drawn close box becomes an ordinary client mouse message or nothing at all. To fix this I pull the frame width, caption rect and close-box rect out of the painting code into small helpers. Painting and hit testing then share one layout: 2 pixels in from the caption's right end, centred vertically. WM_NCHITTEST can answer HTCLOSE, HTCAPTION, HTBORDER or HTNOWHERE from those helpers.

In the input code, a left press that hits the frame of a top-level window is remembered, and the frame keeps the mouse until the button goes up, so no client window sees any of it. Only a release that lands on the close box again should produce WM_CLOSE. I think the dialog's default handling then turns WM_CLOSE into IDCANCEL, and that path should already refuse when the Cancel button is disabled. That still needs a look.

For this file the test runs the keyboard test dialog twice, once with IDCANCEL enabled and once disabled. It computes the close box's centre the same way the input tests do: frame width from the client origin, 2 + 8 in from the right, the caption's middle row. It sends a press and a release through Test_Send_Mouse and checks that the dialog ended exactly once when Cancel is enabled and not at all when it is disabled. The file's header comment should mention the close box.